When the client connects with TLS on and the other end does not complete the handshake, the operator's error message varies with how the peer misbehaves and with the OpenSSL version. A peer that hangs up mid-handshake or resets the connection can produce an OpenSSL reason such as "unexpected eof while reading" or a raw system error string instead of "服务器关闭了连接". All three cases (a silent peer, one that hangs up, and a plain-text server from before encryption) should produce a clear message, leave the connection closed and unencrypted, and never prompt the operator about trust.

In `TlsLine::lose`, only `SSL_ERROR_ZERO_RETURN` maps directly to "服务器关闭了连接". An `SSL_ERROR_SYSCALL` with no OpenSSL reasons gets the same text only when `rc` is 0 or errno is 0. Any other errno goes through `qt_error_string`, so a reset or broken pipe shows the system's wording. On newer OpenSSL, an abrupt EOF is reported as an SSL-library error with reason `SSL_R_UNEXPECTED_EOF_WHILE_READING`. That reason then ends up in `openSslReasons()`, and the operator sees library text. All of these mean the same thing to the operator: the server went away.

So I will compute one `closed` condition before formatting anything. It holds for a clean goodbye, for an unexpected-EOF reason at the front of the error queue (I check this with `ERR_peek_error`, which leaves the queue intact for `openSslReasons`), and for a syscall error with an empty queue where `rc` is 0, errno is 0, or errno is `ECONNRESET` or `EPIPE`. Other syscall errors with no reasons still get `qt_error_string`. Everything else keeps the reasons, or "TLS 错误 %1". I want one predicate rather than special cases scattered across the branches, so each new OpenSSL variant is added in a single place.

The connection test should cover each behaviour through a small scripted peer. One peer stays quiet, one closes at once, and one sends a JSON-RPC error line in plain text and then goes quiet. For each, the error should contain the expected fragments: "建立加密连接" plus "没有应答" or "服务器关闭了连接", and "不加密连接" for the plain-text peer. A 1000 ms timeout keeps the silent case short. After the failure the test should also assert that the connection is neither connected nor encrypted and that no trust or switch question was asked. The handshake-context and plain-text wording probably come from the connection layer. I still need to confirm that those messages wrap the `TlsLine` failure as the expectations assume.